The float screens in the batch distance kernels (the slabbed Euclidean screen and the gathered screen) assume that subnormal floats are kept as they are. Some libraries switch the processor, for the whole process, to flush subnormal results to zero and to read subnormal operands as zero. In that mode a lane whose rounded copy holds subnormal components can be ruled out even though its true distance is below the bound, so a search can drop a real neighbour. The screens should rule out only hopeless lanes whatever the floating-point mode, and the documented proofs should say why.

Today the slabbed screen's proof bounds each rounding error |x_i - x'_i| by 2^-24 |x'_i| + 2^-150. The sum is allowed an underflow loss of m 2^-1074, and screen_limit adds a slack of sqrt(n) 2^-148. The gathered screen's limit has a last slack term of (sqrt(n) + 1) 2^-146. Those figures hold only while subnormals are honoured. Under DAZ a subnormal x'_i or q'_i reads as 0, so the error per component can reach nearly 2^-126. With a tiny positive bound, a lane identical to the query (distance 0) can then look far enough to be cut.

I will widen the absolute terms instead of trying to detect the MXCSR mode. Checking the mode per call costs time. Another library could also change it between calls. And the proof should hold in every mode anyway. The per-component term becomes 2^-126. The underflow or flush loss in the sum becomes m 2^-1021. In screen_limit the slack term goes to sqrt(n) 2^-124, and in gathered_screen_limit the last term goes to (sqrt(n) + 1) 2^-122. The cost in screening power is negligible, since these terms matter only for bounds near the subnormal range. FTZ on results is harmless for the gathered screen: a flushed difference, square or partial sum only makes S smaller, which rules out fewer lanes. The gathered limit itself is a float, and a subnormal limit could be read as zero. So I clamp it to at least numeric_limits<float>::min(). The comments in the header then have to state the new constants and the "at least the least normal float" condition.

Edge cases to keep in mind: n = 0 with bound 0 still keeps R^2 normal because of the +1 in sqrt(n) + 1. A NaN bound still gives a NaN limit. An overflowed limit still returns kNone.

For tests, I will put the CPU into FTZ|DAZ by setting MXCSR bits 0x8040, and restore the old value afterwards. The query and the lanes hold 0x1p-127 in every component, for dims 1, 16 and 40, with bounds down to 0x1p-140. euclidean_slabbed must then return exactly 0, and the gathered screen must rule out nothing. The existing randomized product-screen test should also run every fourth round in flush mode, so the bit-for-bit and ruled-out checks hold there too.